Before the pool starts on the pages, the converter does several engine steps on its own thread: opening the document, measuring every page, reading each page's text and reading the document information. A damaged or hostile PDF can hang in any of these, and nothing bounds them the way a single page's render is bounded, so one file can stall the converter indefinitely. Those steps should be limited like pages and the converter should be able to give up on them. Separately, a source file rewritten during conversion should make the document fail instead of producing a TIFF silently built from two versions.

Today PDFRenderFromFile builds one TPDF on the task's own thread and calls it directly: openDocument, GetPageCount, checkMemoryNeed, GetAverageTextLength and collectDocInfo all run inline, and only then does renderPages hand pages to the OrderedPagePool. AbortProc is given the Task pointer and asks task->terminated(), and the engine's page time limit is set, but if a call simply never returns or never reaches a point where it asks, the task's thread is stuck inside the engine and no one can take it back. The pool threads have the same exposure.

I want every engine step to run somewhere the task can wait on with a bound and walk away from. So the preliminary steps go through an engine thread of their own: each call becomes a run with a subject for the log (kOpeningSubject, kDocInfoSubject, or the page's subject) and a StepBound carrying the page time limit, a stopRequested check on the task, and a stop flag. The pool's run takes the same bound. The alternative the code suggests, just relying on SetPageTimeLimit and AbortProc, does not cover a call that hangs without asking, which is exactly the case that stalls the converter.

Giving up on a step means the instance may outlive the function that started it, and that changes what it may touch. AbortProc can no longer hold a Task pointer, because an abandoned instance may ask long after the task is gone; it reads a shared atomic stop flag instead, and the flag is kept alive by whoever still holds it, probably a shared pointer, since PageRenderJob and the step closures take it by value. For the same reason the step closures must not write into locals of the caller: the page count, text length, memory need and doc info lines live in shared_ptr objects the closure owns a share of, and the caller reads them only after run returns normally. The job factory captures libraryPath, source and stop by value rather than by reference to this. PageRenderJob keeps the source and flag itself so an abandoned thread keeps its instance and the module loaded until it ends.

The second problem is the file changing under us. Each pool thread reopens the document by path, so if it is rewritten mid-render, pages can come from different versions. I wrap the path in a SourceFile whose enginePath every instance opens, and after the pool finishes I check changedSinceOpen and fail with kSourceChanged. A page failure still takes precedence, since that throw comes first.

Other consequences: starting a thread can throw std::system_error, which now has its own catch that logs and fails the document rather than escaping. The explicit FreePDF and reset go away; the engine thread's lifetime handles teardown, which I still need to check in EngineThread. GetResolution moves inside each metrics step since the engine is only reachable there. checkMemoryNeed and GetAverageTextLength take the page count as a parameter instead of asking the engine again. Headers for EngineThread, SourceFile, atomic and system_error are needed, and the declarations of these members in the header must change to match.

Tests should pin down that a step which never returns is abandoned after the limit with a log naming its subject and the document fails while the converter goes on; that terminating the task during opening or doc info stops promptly; that an abandoned instance asking its abort proc after the task is destroyed reads the flag without touching freed memory; that a file rewritten between opening and the end of rendering fails with the changed-file message; and that a thread that cannot be started yields the engine-thread log and a false result.